Reading subtitles from standard input ("-") on the command line loads them by a separate path, not the one used for a chosen file. That path renames the document to "-" and marks it unchanged before the load is tried, so a failed load still alters the document. Standard input should open like a chosen file: same checks, log line and failure behaviour. The document should still be called "-", and the temporary folder should not become the remembered "Open" folder.

Today LoadInput copies standard input into a StreamFolder and calls LoadSubtitleFile itself. Before the copy is even made, it sets the file path to "-", clears Changed and FrameRateConverted, and logs message 2014. It also skips CheckOpenable. So its behaviour has drifted from OpenDocument, which checks first and only changes the document state once the load worked. I don't want to keep patching a second copy of that logic. Instead I'll give OpenWay a standard-input case and route the copied file through OpenDocument. That case differs from kChosen in three ways: the logged name and the stored file path are "-", not the private copy's path, and RememberFolder is skipped. Remembering the throwaway directory would mislead the next Open dialog.

The prompter stays the workbench's, as for kChosen. The CLI used ctx.prompter before, which is probably the same object, but that needs a check. LoadInput shrinks to copying, reserving heap and calling OpenDocument. A test should open a file under a stdin-like subfolder with the new way. It should then check that the line loaded, that FilePath is "-", that the "Open" directory is unchanged from the earlier open, and that the log contains "Trying to open the file '-'...".